Several sources, including this header, are not laid out the way the project's formatter would lay them out. Any later formatting pass then mixes unrelated layout churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares FindNearestHit with its parameter list broken early: `double& dist` sits on the continuation line even though it fits on the first line. The formatter fills each line up to the column limit, probably 100 given the surrounding lines, so it moves `dist` onto the first line. The definition in the source file has the same wrap and needs the same reflow, so declaration and definition keep reading alike. Neither the signature nor the parameter order changes, so callers, FindNearestHitLanes and FindNearestHitReference are unaffected.

I am reformatting whole files rather than patching single lines by hand. That is the only way they end up byte-identical to what the formatter produces. The same pass touches the tests, the lanes source and the benchmark. There it wraps long lines, splits packed case initializers and realigns trailing comments. In the lanes file I also correct a stale comment so that it names CulledGroups instead of GroupCulled. No logic moves anywhere. The existing bit-for-bit comparison tests of the lane path against the reference loop should pass unchanged, and rerunning the formatter over the tree should then report no differences.